Status checks over QtNetwork cost far more CPU than the probes themselves, because of its HTTP thread and byte-wise header reads. Probes on direct connections should read from their own sockets, and behave exactly as they do today: same redirects, time-outs, error numbers and connection reuse.

Today NetProber.cpp keeps three helpers in an anonymous namespace: RetryAfterSeconds, which turns a Retry-After number or HTTP date into seconds or -1; kShortBody, the 16 KiB limit up to which a probe reads a body to its end so the connection can be reused; and IsRedirect, which accepts 301, 302, 303, 307 and 308. A new socket-based prober has to follow the same rules. Copying the helpers would let the two probers drift apart, so I move them into NetProber.h. RetryAfterSeconds keeps its definition in the .cpp with external linkage. IsRedirect becomes inline in the header. kShortBody becomes an inline constexpr qint64 there, and the RetryAfterSeconds declaration means the header needs QByteArray.

The new SocketProber includes NetProber.h, and it falls back to an owned NetProber when NetSession::Direct() is false. The probe tests become parameterised so that every probe runs through both probers. They should show identical status, redirect, Retry-After and time-out results, and confirm through ViaQtNetwork that proxied requests use QtNetwork.